The KSYN window drives its serial port through QSerialPort directly. Opening COM ports now goes through one serial-line type, which has a native Windows backend alongside the Qt one. KSYN has to use that same type. Otherwise its port-open path and its readyRead handling won't build or behave the same on both backends.

Right now frmKSYN makes a QSerialPort as a child of itself and names it "serialPort". It connects QSerialPort::readyRead to serialPort_readyRead. The header stores a QSerialPort pointer and includes QSerialPort. openComPort now takes a SerialLine& instead of a QSerialPort&. Its implementation splits by TK_SERIAL_QT into a QSerialPort path and a WinSerialLine path. So handing it a QSerialPort no longer fits the signature, and the window has to hold the abstraction.

The change is small. I construct a SerialLine with this as its parent and keep the "serialPort" object name. I point the connect at SerialLine::readyRead. In the header I swap the member type and include platform/serialline.h. I'm not wrapping or converting a QSerialPort, because the non-Qt build may not have one at all. I still need to check that SerialLine provides a readyRead signal and the read calls that serialPort_readyRead uses. A test should confirm that KSYN still opens its port, reads the ACK, and returns the documented exit codes: 0, -4, -7 and -6.